The scripted session test, which drives the real editor with xdotool through three rolls, two steps back, a save, a reload and a bypass toggle, depends on fixed waits. It assumes every recall animation ends within a set time and that a save, a menu pick or a click lands within a few hundred milliseconds. On slow machines, especially sanitizer builds, these guesses fail and the test breaks for no real reason. On fast machines it sleeps longer than it needs to. Each check should instead wait until the expected state is reached, up to a generous limit.

Right now every step in ThreeRollsTwoStepsBackASaveAReloadAndBypassFromOutside clicks and then pumps messages for a fixed time. Rolls and steps back wait `settle`, which is 2600 ms on the assumption that the longest recall animation ends within 2.2 s. The save waits 500 ms and the menu item waits 800 ms. The bypass clicks rely on the default settle in `click`. After each wait the test checks the state once. openWindowOtherThan polls by hand, 300 times at 10 ms each. expectProcessorOn compares the processor's sound straight away through expectSameSound, so any knob still in mid-animation fails the step.

The root problem is that wall-clock guesses stand in for the condition the test actually cares about. Under a sanitizer the animations and the file write can take several times longer. Lengthening the constants only makes the fast runs slower and still guesses wrong somewhere. I want each assertion to wait for its own condition, with one generous upper limit. The shared test helpers are getting a pumpUntil that runs the message loop until a predicate holds or 60 seconds pass, and reports which happened. They are also getting a soundDifference that returns an empty string when two sounds match. That string is usable as a predicate and, when it is not empty, says which field is off.

With those helpers I drop `settle` completely and call `click` with its default. The roll check waits for `session.size() == roll + 1`, and the step-back check waits for `session.position() == 3 - step`. expectProcessorOn first waits until soundDifference is empty and then calls expectSameSound as before, so a real mismatch still reports `step` once the limit runs out. The save waits until the file exists and `session.name` is "Sesion XDO", because the file can appear on disk before the session is renamed. The reroll waits for the knobs to move away from `kept`. The bypass checks wait for the parameter to read 1 and then 0. openWindowOtherThan becomes a pumpUntil that captures whichever showing window is not the main one.

The reload is the subtle part. The old test checked `presets.currentName`, but the save has already set that name, so waiting on it would succeed before the load happens. What actually shows the reload is that the history collapses to a single entry. So I wait on `session.size() == 1`, then check name and subtitle, and drop the now-redundant size check. The click on the menu item keeps a short 300 ms settle so the popup can close, but correctness no longer depends on that wait.

I use ASSERT for the waits where a failure leaves later steps meaningless: the rolls, the save and the reroll. I use EXPECT elsewhere, matching how the test already graded those checks. Waiting on a predicate that is already true returns immediately, so this costs nothing when the state arrives early.

The test should still pin down the same behaviour as before. Each roll appends to the history and the processor lands on it. Steps back move the position and recall those sounds. A save keeps the history and writes the file. A reload from the menu restores `kept` with a fresh one-entry history and the "PRESET" subtitle. Bypass toggles both ways. The difference is that it now reaches those states without timing assumptions.